The CSV exports (the materials list and the wish list) write user-typed text exactly as entered. A description, supplier name, catalogue page or activity name that starts with "=", "+", "-", "@", a tab or a carriage return is then taken by a spreadsheet as a formula when the file is opened, not as plain text. Such cells should open as the text the user typed. Amounts and quantities, including negative ones like "-12.5", must still come through as numbers. Text with such a character later on, and empty fields, must stay as they are.

Right now materialsCsv and wishListCsv pass the raw strings for the assembly description, component description, supplier name, catalogue page and, in the materials list, the attached activity's name straight into row(). row() only quotes fields, joins them with commas and ends the line with "\r\n". Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The usual fix is a leading apostrophe. Spreadsheets read it as "this is text" and do not show it, so the user sees what they typed.

I'll add a small helper, text(), that puts the apostrophe in front when the first character is one of those six, and call it only on user-entered text fields. The obvious alternative is to do it inside row() for every field. That would also mark the program's own numbers, so a negative target cost written by amount() would become "'-12.5" and stop being a number. Keeping whole(), amount(), extended() and status() untouched avoids that. The helper has to check isEmpty() before looking at front(), so an empty field stays empty. Only the first character counts, so "Bolt =M8" is left alone. The apostrophe goes on before row() quotes, so a marked field that also holds a quote, comma or carriage return still gets wrapped, with the apostrophe inside the quotes.

The test should use one typed string for every text field of a component and its assembly, with negative quantity and costs. It then checks the data line of both exports. It needs rows for each leading character, for embedded quotes and commas (apostrophe inside the quoting), for a tab (apostrophe, no quoting), for a carriage return (apostrophe plus quoting), for an "=" later in the text, and for an empty string. The same row must show -2, -12.5, 25, -0.0001 and 0.0002 unmarked.